When a conformance run fails, the JUnit XML report says which steps failed and why, but nothing in it points to the capture file that was recorded during the run. Whoever reads the report in CI then has to go hunting for the matching capture. The report should name the capture for the whole suite, and each failure should name it too, so that a failing step leads straight to its evidence.

Right now ConformanceReport::writeXml writes the testsuite attributes (time, and timestamp when m_started is valid), then one testcase per StepResult. A failure element carries s.reason as its message attribute and as its text, plus a type attribute of "conformance", and nothing else. The report already keeps m_capturePath, but it never reaches the XML. I plan to do two things. First, when m_capturePath is set, I emit a standard JUnit properties block with a single property named "capture". It goes before the testcases, as the schema expects, so CI viewers that show suite properties will pick it up. Second, I append a "capture: <path>" line to the failure text. Viewers often show only the failure body, so the path should be visible there as well.

I leave the message attribute as the plain reason so tools that group failures by message keep working. When the path is empty, the output has to stay exactly as it is today: no properties element and an unchanged failure body. A test should pin both cases. With a path set, there is one property element whose name and value are right, and the failure text ends with the capture line. Without a path, the XML stays the same as before.